The demo backend's database layer serialises every request. All workers share one SQLite connection guarded by a single mutex, so while one client runs a slow sales or weekly-chart query, every other request waits behind it, even trivial lookups like the branch list. With several concurrent clients the server behaves as if it were single-threaded. Read requests should run in parallel across worker threads. Seeding a fresh file must still happen exactly once, even when two servers start on the same new file. The SQL text and the results must stay as they are.

Right now DemoDatabase opens one read-write connection with SQLITE_OPEN_FULLMUTEX and also takes its own m_mutex in every public query: orderCount, branches, salespeople, clients, sales and weeklySales. Whatever threads the HTTP layer runs, every query goes through one lock and one connection, and the default rollback journal doesn't help readers either. The class is documented as "Thread-safe", but only because everything is serialised.

What I want is one connection per worker, opened read-only, on a database file in WAL mode so readers don't block each other. The alternative the code hints at, keeping the shared connection and dropping only m_mutex, buys nothing: FULLMUTEX would still serialise at the connection level, and a single sqlite3 handle can't run two statements at the same time. So I'm adding a Mode to the constructor. Seed keeps the old behaviour: read-write, create, run the BEGIN IMMEDIATE check-and-seed. ReadOnly opens with SQLITE_OPEN_READONLY. Both modes use SQLITE_OPEN_NOMUTEX, because each connection is now used by one thread at a time, and the header comment will say so in place of "Thread-safe". The collation "es" is registered before the mode check, so read-only connections still get it. A ReadOnly connection returns right after that. Only the Seed connection sets PRAGMA journal_mode = WAL, just before BEGIN IMMEDIATE. The WAL setting is stored in the file, so the pragma only has to run once.

There is one more hidden global lock. SQLite's memory statistics (SQLITE_CONFIG_MEMSTATUS) take a global mutex on every allocation, which would put the workers back in a queue. sqlite3_config only works before SQLite initialises, so I call it through a function-local static in the constructor. The first DemoDatabase runs it once, before its sqlite3_open_v2 initialises the library. The return value doesn't matter, hence [[maybe_unused]].

Edge cases. A read-only connection on a WAL file needs the -wal and -shm files to exist, or write access to create them. So the Seed connection has to stay open for the life of the server, and main should say that in a comment. A ReadOnly connection must also never be opened on a file that doesn't exist or isn't seeded yet; the enum comment will state that requirement. If two servers share a new file, BEGIN IMMEDIATE still makes sure only one of them seeds. The NOMUTEX promise only holds if nothing hands one connection to two threads, so the callers need checking.

That means other code has to change. Protocol can't hold a DemoDatabase& anymore. handle should take the connection per call, and main should supply a thread_local ReadOnly connection for each worker, opened on its first request. The header drops <mutex> and m_mutex. Whatever replaces httplib's server has to keep each request on one thread, or at least never let two threads touch one connection at once.

For tests: a Seed open on a new path creates and seeds the file and leaves it in WAL mode. A ReadOnly open on that file answers branches and sales the same as before. A ReadOnly connection rejects writes. Several threads, each with its own ReadOnly connection, run sales and weeklySales concurrently with correct results. A ReadOnly open of a missing file throws std::runtime_error with the "cannot open" message.